Script code has no way to be run under a debugger. A run cannot stop at a breakpoint, and it cannot be paused on request. Tools that want to inspect a script as it runs need an entry point that starts a run inside a debug session. That run should honour the session's breakpoints and pause requests and stop cleanly when the session asks it to.

Today this header offers two ways to start a run besides the normal path. executeWithBudget counts instructions. executeUnfused also runs every instruction as its own step, so it serves as the reference for the fused sequences. Both go through the shared run helper into interpretLoop. Nothing passes a debugger's state down to the loop. I'll declare executeDebug here, next to the other entry points, taking a DebugSession by reference, and forward-declare that class so this header doesn't need the debug header. The implementation reuses run with budgeted and unfused settings and an effectively unlimited budget, adding a session pointer.

Keeping debug runs unfused matters. A breakpoint has to land on a single instruction's cell, and fused cells would hide those boundaries. The doc comment must say that a hook stopping the run surfaces as a thrown DebugRunStopped, so callers know to catch it and tell it apart from a run-time error. I still need to check that the interpreter's debug template and its pause points are in place. A test should pin down three things: a breakpoint stops the run at the right offset, a pause request is honoured after a backward jump, and a plain run through executeDebug returns the same result as executeUnfused.